The platform layer's USB descriptor parsing tests build their configurations with the simulator's default device and its descriptor builder. That ties the platform tests to the simulator, so the platform code cannot be built or tested without it, and a change to the simulated device can quietly shift what these tests check. The parsing tests should build their own descriptors: a composite audio configuration with the same interface layout they expect today, and the hostile byte sequences written out directly. Every case should keep testing exactly what it tests now.

These tests get their configuration in two ways today. The search tests and the configuration-request tests call `dd::Descriptors(...)` on the simulator's default device. The search tests run as `ParseDefaultDevice`, parameterized over `UsbSpeed::kHigh` and `kFull`. The hostile-descriptor cases stack up bytes with `sim::ConfigurationBuilder(kHead)` and its `.Interface`, `.Raw` and `.TotalLength` calls. Both routes reach into `sim/device`. That points the wrong way: the platform is meant to sit under the simulator, not depend on it. The PnP and KS-on-machine tests drop the same includes and take a fake bus device and fake audio descriptors from `platform/usb/testing`, and the tshark capture test takes fake audio descriptors from there, so this file should get its configuration from there too.

For the search and request tests I take the configuration from that fake. Its layout has to match what the cases assert: interfaces 0 to 3, capture going up to alternate 3, and the walk's ordered list ending in "3.2", "3.3". The request test assumes HID with one endpoint, AudioControl with none, playback alternate 1 with data and feedback endpoints, and capture alternate 0 with none, which gives blocks of 48, 24, 72 and 24 bytes. I need to confirm the fake keeps all of these. I also drop the speed parameterization. The fake offers a single configuration descriptor, and the parser walks bytes without looking at speed. Keeping a `TestWithParam` that feeds both speeds the same bytes would only run every case twice for nothing. The two request tests used to take high and full speed respectively, and now both use the one configuration.

For the hostile cases I could copy the builder into the platform tree. But these cases deliberately break the rules, and a builder hides the exact bytes behind fluent calls. Two small byte-level helpers are plainer. One produces an audio interface descriptor of a chosen `bLength`, cut short or padded with zeros, and it replaces both the struct-returning `Interface` and `RawInterface1`. The other writes a 9-byte configuration header (type 2, value 1 at offset 5, bus powered at offset 7), appends the parts, and stores `wTotalLength` little-endian at offsets 2 and 3. It uses the real size unless an override is given. The override must reach every edge the builder reached: 0, 0xFFFF, and 18 + 5 to cut interface 1 short. It has to be optional, because the real size is the default and 0 is itself one of the values under test.

The stray-byte cases move into the part list as they are: `{0, 0x24}`, `{1, 0x24}`, `{200, 0x24, 0, 0}` and the single trailing `USB_INTERFACE_DESCRIPTOR_TYPE`. The interface-0 prefix that the old `config()` lambda supplied becomes a local `zero` that each case passes first. That keeps interface 1 at offset 18, which is what the expected offsets 18 and 18 + 5 rely on.

The too-large-for-an-URB case used to start from the old `Interface(0)` and set `bNumEndpoints` to 255. That helper goes away, so I write the struct out in full with length 9, the interface type, interface number 0, 255 endpoints and the audio class. `USBD_CreateConfigurationRequestEx` probably sizes its blocks from `bNumEndpoints` alone, so this should not change the result. Eleven entries still pass 65535 bytes and still return null.

No test logic changes. What has to stay pinned is every existing expectation. The first-match table and the ordered walk must hold against the fake configuration, and so must the four block sizes. Each hostile case must keep its expected offset or its not-found result, especially the shortened interface skipped at 18 + 5 and the padded 12-byte one still matching at 18. The exact-size heap buffer must still let the address sanitizer catch any read past the end. Checking that header bytes written by hand match what the builder produced is the main thing to get right.